When a page from another site fails to load inside a store's view, the failure page still names the store, for example "<store> cannot be reached" and "The store did not answer". That blames the wrong party. The page should name the site that actually failed. The part saying who retries should still name the store.

Right now LoadFailureWatch knows only the store's name, so on_load_failed passes just store_name_ to failure_page_html. The unreachable title and explanation and the form and retry plans then speak of the store, even when the failing URI belongs to a different host reached by navigation or a popup. To fix this the watch has to know the store's own URL. I'm giving the constructor a store_url argument and keeping it next to store_name_. When a load fails, I'll ask the navigation helper off_site_host whether the failing URI is on another site. If it is, its host goes to failure_page_html as an optional other_site.

I'm passing an optional host rather than a different name string because the page needs two names. The thing that failed gets the host. The program that "tries again by itself" still gets the store's name. The unreachable explanation and the form plan switch between "store" and "site". Both construction sites in the webview code need the URL: popups use state->popups->store_url, and the main view uses settings.url.text. A test should check that an off-site failure shows the host in the title while the retry plan still names the store, and that a same-site failure keeps the current wording.